BLAC_DGETRS is meant to answer a bad argument exactly as reference LAPACK does. Under OpenBLAS it does not. A bad argument leaves INFO unwritten, and TRANS = 'R' is silently treated as 'N' when it should be refused. Callers then read a stale INFO or get a wrong solve. The wrapper should set INFO, report the first bad argument through XERBLA, and leave A and B untouched, as DGESV and DPPSV already do.

BLAC_DGETRS currently passes every argument straight to dgetrs_ and appends the hidden length of 1. When OpenBLAS supplies its own DGETRS rather than the reference code, a bad argument is reported but INFO is never written. TRANS = 'R' is also accepted as 'N'. So both the INFO value and the refusal depend on which library is linked. DGESV and DPPSV in the driver file already check arguments themselves, using a local Max1 and ReportBadArgument. I move those helpers into a shared internal header, blac_arguments.h, as blac_Max1 and blac_Refused, so the drivers and this forwarder can use them. It would be simpler to only zero INFO before the call, but that would not reject 'R'. So I repeat reference DGETRS's checks in its order.

The order is: TRANS must be N, T or C via lsame_, so lower case is also accepted; then N < 0 gives -2, NRHS < 0 gives -3, LDA < max(1,N) gives -5 and LDB < max(1,N) gives -8. Only the first failing check sets INFO. INFO starts at 0 so a valid call passes through. The driver test becomes a table shared with DGETRS, with a row for TRANS = 'R' giving -1. It should pin the INFO value, the XERBLA report, and untouched data, and probably also cover the later checks.